When a comparison is run into a result whose image can be reused, every row of that image is written again, even rows that were white and stay white. With images of around 10^8 pixels compared over and over, most rows are white both times, so this is wasted writing. Rows that were white and stay white should be left alone. The result must still equal what a fresh comparison gives, including when whoever holds the result has drawn on its image since the last comparison.

Today, when the result is reusable (same size, Format_RGB32, and detached), ComparePixels hands its rows to CompareStrip, and CompareStrip calls CompareRow for every y. CompareRow writes the whole output row, white or not. Nothing records which rows of the result are already white, so there is no way to skip them. My plan is to keep per-row "known white" flags tied to the result's image. For a flagged row, I first check, by reading only, whether the two input rows have the same colours under kColourBits, and skip the row if they do. Otherwise I compare and write as now and update the flag. A reused image keeps its flags and a new one starts with none, so those rows are all written.

The danger is stale flags. The holder may change result.image between calls, and a row flagged white could then hold drawn pixels. The flags have to be dropped when the image has been modified. Probably the image's cacheKey, which changes when the image is detached for writing, can serve for this, but I still need to check how setPixel and QPainter affect it. Reusing the buffer has to keep working in that case; only the flags must be thrown away.

The test should pin both sides. Over a sequence of pairs, (a,a), (a,b), (a,a), (b,c), (c,a), (a,a), (a,a), rows go from white to differing and back. After each pair, image and count must match ComputeOracle. I use two sizes, 40×30 and 1100×1000; the larger probably reaches the code path that splits work into strips. Then I draw on the result with setPixel, and with a QPainter fillRect over two rows at height/2, and compare a with a again. The buffer's constBits must be unchanged, so it is reused, and the image must equal the oracle. The test needs QPainter included.